The summary helpers write a member's typed value straight into a json::Writer, or write null. That ties the reading of a member to emitting it. Callers want the typed value itself, a string or a non-negative integer or nothing, so they can inspect it or combine it before writing. They also want to move a top-level member out of a document without copying it. The tests should follow the new shape.

Today write_text_or_null, write_unsigned_or_null and write_any_or_null each decide whether a member qualifies and then call w.string, w.integer or w.document, or w.null. The check and the output are one step. Returning std::optional<std::string> and std::optional<std::uint64_t> splits them. The writer's value() call probably turns an empty optional into null, which the test relies on. The unsigned rule stays the same in substance: integer only, either unsigned or a signed value that is not below zero. I only restate it as early returns. For whole values, I replace the pointer-taking writer with a take_member that moves the member out of a mutable document and returns an owned json. It yields null when the document is not an object or the key is missing.

The test has to pin down that the text and number results match the earlier cases per pointer. It must check that take_member of "o" and of a missing key writes the object and then null, through chained document() calls. It also needs a case where a non-object document yields null.